Saving a Port B graph when the stored Port B scan has no measured point still asks for a title or comment, and then ends up writing nothing useful. The user should be told at once that there is no measured Port B scan to save, with no prompt shown and no save carried out.

Today the save-graph command for Port B asks for a title when PortB_title is empty and then calls SaveScanB. It does not check whether the stored scan holds any measured point. A scan stopped before its first point, or no scan at all, leaves scanB_npoints at zero, and the user is asked for a comment for a file that should not exist. I want one shared check that both save paths can use. It takes the port and whether to tell the user, and it requires scanb_ok or scana_ok to be 1 and the point count to be at least 1. The command asks it before the comment prompt, with the box turned on, and the writers ask again. Checking only in the writer would still show the prompt first.

The command test fixture now sets both ok flags and three points for each port, so the existing cases still reach their writers. The new case pins down the behaviour. With PortB_title empty and scanB_npoints at 0, picking the command makes no writer call and opens no dialog. It shows exactly the box "There is no measured Port B scan to save."